Replacing an existing fab set can still leave a broken result. If the exporter stops partway through swapping in the new folder and archive, for example because of a failed step or a crash, the folder and the archive may no longer agree, or staging and old copies may be left beside them. The next run should then recover. Whatever happens, a user must find one whole set: a folder and an archive that match byte for byte, with nothing else lying around. Tests need to be able to stop the swap at any step and check that this holds.

Today the test helper `Export` takes a `StagedSet::Rename` and hands it to `RunExport`, which used it in place of the rename that swaps the set in. The only test built on it assumed exactly four renames and compared a full snapshot of the directory before and after. The swap is now being rebuilt from named steps: renames, removals, folder creation and journal writes, each announced to a hook that can refuse it with an errno. So the helper's parameter becomes `StagedSet::StepHook` and passes straight through to `RunExport` under the new name. A rename counter cannot describe the new sequence, and a snapshot comparison no longer fits either. A lock file now stays beside the set, and after an undo or a later recovery the directory holds either the previous set or the new one, which a single "before" snapshot cannot express.

What the tests really need to know is whether the set in `dir` is whole, so I am adding `SetFault`. It returns an empty string when all is well and a short description of the first fault otherwise. It flags any entry in `dir` whose name starts with the folder name, apart from the folder itself, the `.zip` and the `.lock`. It requires the folder to exist and the archive to be present and non-empty. Every archive entry must match a folder file byte for byte. Because `ReadArchive` prefixes a bad entry with "!", a damaged entry matches no file and is reported. Folder files missing from the archive are allowed only for the reports: `.csv`, `.txt` and `.svg`. The board name defaults to "board".

The replacement test should probably fail each step in turn, then interrupt at each step and rerun. Each time it should assert an empty `SetFault` and check whether the old or the new contents of a layer file are the ones in place.